The library has no memory of a song's board stage. That is the stage the server's board for the song's recording uses when it is not the song's own stage, together with how far this file's music sits from it. The measurement has to be kept for each edition and difficulty so it is not repeated and still holds when the server is out of reach. Once the board stage is recorded as clear, the song should play on it, and the song lists should show the best from that stage rather than the own stage's.

Today the library's schema steps run up to version 6. The step from 5 to 6 gives each result the stage it was played on and each stage its hash, and `migrate_step` calls `fill_played_stages` when `from == 5`. `playing_stage` and `songs()` already keep the bests of two stages apart: a song with an own stage "own" lists the best recorded under that hash. Nothing stores a second stage that the server's board plays on, so the client would have to download and align the board's stage every time, and it could do nothing offline.

I want a `board_stages` table keyed by song hash, edition and difficulty. It holds the stage hash, the cached stage file, the offset in milliseconds as a REAL, a 0/1 clear flag with its CHECK, a why text and a measured_at time. With the primary key on those three columns, a fresh measurement replaces the old row, which is the behaviour I want. I place this table as the 5→6 step and move the stage-hash step to 6→7, so `fill_played_stages` now runs at `from == 6`. It is probably better for the played-stage fill to remain the last, data-touching step. Either way, the test that rebuilds an older library has to follow it. That test drops the stage columns and sets `user_version` to 6, and it is renamed to BringsASchema6LibraryUpToDateWithTheStageOfEachRun. Its comment changes from schema 5 to schema 6 to match.

On the API side, `record_board_stage(hash, choice, row)` writes a row and `board_stage(hash, choice)` returns an optional row. `playing_stage` then has to consult the board row. When it exists and is clear, the song plays the board's stage hash, and the bests shown by `songs()` are that stage's. When it is not clear, the own stage stays. That last case matters: a board whose alignment failed, with the why text saying something like another mix of the song, must not take over the song.

The edge cases are these. Offsets can be fractional or negative, so they must round-trip exactly through REAL, with no truncation to integer milliseconds. The why text is empty for a clear row and meaningful otherwise, and it must come back as stored. Rows for different difficulties of one song must not collide. An edition and difficulty with no row must give nothing, not a default. Reopening the library must keep every row.

The other pieces come with this. A `board_stage_row` type with those fields is needed. The online side downloads a board's stage and its envelope and aligns them; its tests now live separately and cap an envelope's size. Whatever reads `playing_unlocked` needs to honour the board row. All of that probably still needs a look once the library part is in.

In BestsNeverMixRunsOfTwoStages I add a loop that records a board stage "board" as not clear, then clear, then not clear again. It checks that `playing_stage` flips from "own" to "board" and back, and that the listed best switches between "o3" and "b1" accordingly. A new test, KeepsEachSongsBoardStagePerEditionAndDifficulty, starts by checking that no row exists. It records rows for two difficulties of one song and two measurements of another, then reopens the library. It compares every field, including the offsets 499.75 and -12.5 and the why text, and checks that a missing difficulty gives nothing.